Indicator and overlay preference pages are declared as a `PageSpec` and pull it in from `preferences/IndicatorPageSpecs.h`. That name reads as a loose specification, when each object fully defines a page. Rename the type and header across all page files to say this. No page's content or behaviour should change.

Each indicator or overlay preference file, for example the one with `kMAPage` and `kMAXPage`, includes `preferences/IndicatorPageSpecs.h`. It declares a `const PageSpec` aggregate holding a template pointer, a display name, a `TargetKind`, and the lists and spin ranges. The same pattern appears in MA/MAX, PSAR, ATR Stop, MOM, %B, BB, PPO, PVO, RSI, %R, DON, KLT, TRV, BW, Zig Zag, ADV, Gator, ATR and OBV. I am renaming the type to `PageDefinition` and the header to `IndicatorPageDefinitions.h`. The objects are real definitions rather than specs, and a rename is simpler than adding an alias that leaves two names in circulation.

This is purely a rename. Every initializer keeps its fields in the same order. I still need to rename the header file itself and update whatever reads these objects, probably the page registry and the extern declarations, so nothing still refers to `PageSpec`. A build with a grep that finds no leftover `PageSpec` or old include is the check. A test should confirm each page still registers with the same name and `TargetKind`.